When a form repaints only part of a bitmap picture that is drawn larger or smaller than its natural size, visible seams appear where the freshly painted part meets what was already on screen. The same picture painted in one go looks fine. Partial repaints happen all the time, for example when a window is uncovered or a control next to the picture is invalidated, so scaled images end up looking broken. A scaled bitmap should look identical pixel for pixel however much of it a repaint covers. Metafile pictures should keep rendering as they do now.

Today drawPicture gets the IPicture from pictureFor, reads its HIMETRIC width and height, saves the DC, sets HALFTONE stretch mode and has the picture render straight into dc_ at the target rectangle. HALFTONE is there on purpose, so that a stretched bitmap is resampled and not thinned by dropping rows and columns. The trouble is that when the DC is clipped to a partial update region, the resampling is evidently worked out within the clip. The pixels along the clip edge then differ from those a full paint produces, and the two meet as a visible seam.

Switching to COLORONCOLOR or another nearest-neighbour mode would make partial paints consistent, but it brings back the dropped rows and columns that HALFTONE was picked to avoid. So instead I resample once, without any clip. For a picture whose forms::PictureKind is Bitmap and whose IPicture reports PICTYPE_BITMAP, I render it at the destination size into a compatible bitmap on a memory DC using HALFTONE and a zeroed brush origin. Every paint after that is a plain BitBlt from the cached bitmap, so a clipped blit copies exactly the pixels a full blit would. Metafiles, and anything else that fails the kind or type check, go on through the existing SaveDC and Render path, which still matters because Render changes the mapping mode for a metafile.

The cache is a map from the embedded bytes pointer, the width and the height to an HBITMAP. Keying on the bytes pointer follows what pictures_ already does, which relies on pictures being immutable. Including the size means a resized picture gets a fresh resample, but old sizes stay cached until the painter is destroyed, so the destructor has to DeleteObject every entry. The header needs the new map, the member declaration and an include of tuple. I add the map entry with a null value before building the bitmap. If CreateCompatibleBitmap fails, the entry stays null and that picture at that size falls back to the direct Render path from then on, with no retry.

A test should paint a scaled bitmap whole, then repaint a clipped sub-rectangle, and check that the pixels match exactly across the clip edge. It should also check that a metafile picture still renders, that a second paint at the same size reuses the cached bitmap, and that a new size creates a new one.